A loaded GPX document's waypoints and lines can only be drawn while the document itself is alive. Overlays should be kept and repainted after the documents are gone, giving the same pixels, the same order and the same warnings as drawing straight from the documents.

Today the document holds its waypoint plot and its line plot as shared pointers, but Plot() and LinesPlot() hand out only raw pointers. Anything that wants to keep a plot past the document's lifetime has no way to share ownership. It would have to copy the plot or rebuild it from the points, and the points also go away with the document. I add accessors that return the shared pointers themselves, SharedPlot() and SharedLinesPlot(), so an overlay holder like GpxOverlays can keep a reference. Copying out of the raw pointer is not an option, because the plot types are built incrementally and are meant to be shared read-only.

A document loaded without plots returns a null shared pointer. For that case the holder probably builds its own plot through the new WaypointPlot::Of and LinePlot::Of helpers, which need GpxLines forward-declared or included. The test should draw through the kept overlays as well as directly from the plotted and plain documents, and check that the pixel sets, the paint order and the warning positions all match.